The name sort behind the ranked lists fills a large array of name keys. Its memory arrives in ordinary small pages, so each first touch of a big key array pays many page faults. With many players that makes the sort slower than it needs to be. The key array should get the same large-page treatment as the other big work buffers, so that building it costs less.

In rows_by_name I allocate one NameKey per row with new NameKey[n]. Then run_jobs fills it stretch by stretch, each worker writing its own slice. For a big table that array runs to many megabytes, and every first write of a page takes a fault. The report buffer already asks for huge pages through advise_huge_pages. I am doing the same for parallel_sort's scratch buffer, so this keys array is the one large fresh buffer in the path that is left out. The fix is to call advise_huge_pages on keys.get() for n * sizeof(NameKey) right after the allocation. It has to come before the workers write, because the advice only helps pages that have not been touched yet. That also means including platform/memory_advice.h here.

I would rather give the advice than pre-touch the memory, as populate_memory does. The workers already touch their own stretches in parallel as they compute the keys, so an extra pass would be wasted. The call is only a hint. I expect it to do no harm when n is small, though I should check how memory_advice handles small or unaligned ranges. A test should pin down that the order rows_by_name returns stays the same for small and large tables alike.